Three behaviours around a run need to hold and be covered by tests. While a long run is going, the main window and its menu must be locked, so that nobody can open "Projekte verwalten ..." mid-run. The progress window and its "Abbrechen" button must stay usable, and the main window must come back unlocked afterwards. The protocol header of every connection, including the two-pane client opened with F9, must name the window caption with its version and the transfer mode currently chosen in the menu. The "Es gibt keine entsprechenden Dateien in der Dateiliste" notice must stay until OK instead of closing by itself.

The window tests already drive a real run against a loopback vsftpd. In the cancel test, a timer waits until at least five files reach the server's "seiten" folder, then finds the TFormProgress among the top-level widgets and clicks its "cancelButton". That is the natural place to check the lock. The user acts on the progress window during those moments, so I record there whether the window and its menuBar are disabled. I also check that the progress window itself is enabled, because a disabled cancel button would silently ignore the click. After checkAndRun returns I expect both lock flags to be set and the window to be enabled again. That way a run that leaves the window stuck disabled also fails. The menu bar needs its own check: it is the way into "Projekte verwalten ...", and disabling the window might not be the only mechanism used, so I want the menu asserted directly. The test needs QMenuBar included.

The protocol header comes next. The connection object carries a caption and the itb11/itb12/itb13 flags. For a queued run those may be filled at run time, but the F9 client (ActionStarteClient) opens a connection that is no run of the list. Without the wiring, its header could show a stale or empty caption and a default transfer mode. The fix in the connection setup copies the window title once, follows windowTitleChanged, and follows the toggled signal of each transfer-mode action. So the connection always reflects the menu as it stands at the moment it connects.

To pin this down, I trigger itb11 ("Transfermode ASCII") and assert it is checked before going further, so a non-exclusive or disabled action cannot make the test pass vacuously. Then I start the client and require ViewMode to be 1. If it fails, I dump the protocol lines, since they are the only clue why the connection did not come up. Then I look for exactly one line "Fennoxer Version: " followed by the simplified window title, and exactly one "Transfermodus   : ASCII". Counting exactly one also catches a header written twice. I compare against windowTitle() rather than a hard-coded version, so the test survives version bumps. At the end I disconnect so the fixture tears down cleanly.

The third case is deleting lost files when LostCount is 0. The call used to go through ShowInfoMessage and now goes through a countdown variant with 0 seconds, meaning it stays until OK. The test fixture's boxes recorder already captures message and seconds. So I assert that LostCount is 0, that exactly one box is added by DeleteLostFiles, that its text is the German message, and that its seconds are 0. Checking the count before and after, rather than taking the last box blindly, guards against boxes left over from open().

The edge cases are mostly about timing and environment. Every new test skips when the loopback server fixture is missing, the same way the existing ones do. In the cancel test the lock is sampled only once, at the moment of the click. That is enough to prove the window was locked during the run, without polling.

Other pieces have to change alongside the tests. The connection setup needs the caption and transfer-mode following, which means including QAction there. The queue's empty-list branch needs to use the countdown box with 0. The run start and end need to disable and re-enable the main window and menu while keeping the progress window enabled; how exactly that lock is done still needs a look where the run is started.